Today a picture file is read whole into memory before decoding. Anything over one overall size cap is refused with a "larger than any picture we load" message. That cap is the same for photos, bitmaps and metafiles. Photos and bitmaps should instead be decoded as they are read, at the size the display needs, so the cap no longer rules them. Metafiles still need their own limit. The test for oversized files should follow: huge inputs are refused quickly by their headers, never read through.

Right now the loader opens the file, checks that it is a regular file, and rejects it if st_size exceeds MaxPictureFileBytes. Only then does it read it all into a QByteArray. The existing test makes a sparse "huge.bmp" one byte past that cap and expects an error containing "larger". Once BMP and JPEG are streamed through a byte source, a bitmap no longer has a whole-file size check. A sparse multi-gigabyte file full of zeros would be read row by row, which takes seconds. What stops it now is the header: a missing "BM" signature fails at once. Metafiles are still parsed whole in memory. For those the loader reads a short header first and refuses anything past MaxMetafileFileBytes without reading the rest.

So the test splits into two sparse cases, built by one helper lambda. The helper writes a header, resizes the file, loads it, and returns the error text, or "loaded", or a note that the file could not be made. The first case is an empty-headed 3 GiB "broken.bmp", and its error must mention "\"BM\"". That pins down that the signature is checked before any pixel read. The second case is a plausible EMF header: record type 1, size 88, and the " EMF" signature at offset 40, written little-endian with qToLittleEndian. That file is resized to MaxMetafileFileBytes + 1 and must fail with "larger". The header has to be valid enough that the size check, not a format error, is what refuses it. The test file also needs the QtEndian include.